Starting the program a second time on the same folders, for example a second headless run with the same config, should not produce a second running scan that interferes with the first one. The second start should stop at once with exit code 1 and print "orva-influx is already running (process N)", where N is the running process. It must not touch the first run's working copy or slow it down. A killed instance must not block the next start.

Two instances working in the same folder would both scan and both write the same working copy and logs, with nothing to say which one owns them. Probably nothing in the startup path checks for another instance today. The check has to run before anything opens or rewrites files in the folder; otherwise the refused start could still change the working copy it is meant to leave alone. The refusal goes only to stderr, with exit code 1 and an empty stdout, so that pipelines that read our stdout see nothing from the refused run.

A plain marker file is the obvious choice, but a kill -9 leaves it behind, and the next start would be refused for good. So I want a lock that is released when the process dies, or whose owner pid is checked for being alive, which is what QLockFile does with stale-lock detection. The owner's pid has to be readable for the message. In a ProgramRun test, I start a headless run and wait for " InfluxDB data sent". Then I start a second process with the same environment and arguments, and check its exit code, its exact stderr text with program_.processId(), that stdout is empty, and that the working copy is byte-for-byte the same. The first run must still send two more times. Then I kill the first run and check that a fresh start with --ticks 1 finishes with exit code 0.